The test sources do not match the project's configured formatting. Long expressions, tables and string concatenations are wrapped in ways the formatter would rewrite, and includes are out of order. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn. Bring the test files into line with the formatter's output without changing what any test does.

In this scene test, the play() scripts are raw-string literals joined with testing::shot(...) calls. A closing raw string, the shot call and the next opening R"( currently sit on one line. The formatter breaks that concatenation so the new raw string starts on its own indented line after the "+". Nothing inside the raw strings changes. That matters here, because their text is the script content: the expect, click, drag and wait lines and the comments. I probably should not hand-edit the wrapping or try to make the formatter keep the old shape with clang-format off markers. Accepting its output keeps future runs clean.

The other test files need the same treatment. That includes the merchant test's spots table and script concatenation, the readability test's include order and long expressions, and the map test's place table and play() strings. Some of the resulting wrapping, such as the split "expect " + target chains, is uglier, but it is what the tool produces. The only thing to check is that behaviour stays identical: the concatenated script strings and the data tables must not change. The existing tests should pass exactly as before, and running the formatter again should produce no further edits.